The host's configuration reader quietly skips a line whose value is blank, even when the line names no setting at all. A line cut short to its first characters, such as "P" or "COLO", is taken as fine. That kind of truncation should be reported as a format error on its own line number. A known setting left blank and a blank line should still be accepted.

Today pc_read_config checks whether the value is all spaces and, if so, just continues, before it ever checks that the tag names a setting. That check is meant to let a known setting such as PLTPATH: keep its standard value when left blank. But a file cut off mid-line, say "COLO" with no colon or value, also ends up with a blank value, so it slips through as a good line. A bad value on a known tag already returns CfgFormatError with the line number and tag. I want a truncated tag to fail the same way. So within the blank-value case I keep skipping only when the tag is one of the file's tags or is itself all spaces. Anything else returns CfgFormatError{number, tag}. I'd keep a small table of the known tags for this. Probably that table has to match the tags apply_setting handles, including the padded "COLORS :" and "SETRUN :".

The test should feed a known line, then a known tag left blank, then a line of only spaces, then the cut line. The cut cases are "P\n", "COLO\r\n" and an unterminated "SETRUN". Each must give an error on line 4, which also shows that the blank PLTPATH: and the spaces-only line before it pass.